Rain costs too much to draw in the full-screen weather effect on the software backend. Every frame strokes every far and near rain streak again as an antialiased, round-capped line. Yet each streak keeps its length, slant, width and opacity for the whole effect, and only its position changes. Rain should look the same as now but cost about what the other baked layers already cost. Clouds, fog and snow flakes are rendered once when the painter is made and only placed each frame. Frame time is what makes the effect smooth or stuttery.

Today `drawRain` goes through `frame.farRain` and `frame.nearRain`. For each group it sets a white pen with the group's opacity and width and a round cap, then calls `drawLines` on every streak, on every frame. The header comment already says that whatever stands still is drawn once at construction, and that a frame only places it. Rain is the exception. Each frame rasterises the same short strokes again. The streaks move, but their shape does not.

I'll follow the pattern the flakes and fog use. A `bakeRain` method, called from the constructor when the kind has `SkyLayer::rain`, takes the sky frame at time 0. For each streak it renders a small device-resolution sprite: the streak's vector from p1 to p2, offset by a margin of the group's width plus one so the round caps are not clipped. The sprite's origin is at minus the margin, so drawing it at the streak's p1 puts the line where the old stroke was. The sprites go into `m_farStreaks` and `m_nearStreaks`, which need declaring in the header along with the method. The header comment should list rain streaks among the baked parts. `drawRain` then becomes two loops that call `drawSprite` at each current line's p1.

This depends on two things in the sky model that I still need to check. First, the streak at index i must keep the same length and slant from frame to frame, so the baked sprite and the live line are the same streak. Second, the sprite size uses `local.x2() + margin` and `local.y2() + margin`, which only covers the stroke if p2 lies at or to the right of and below p1. A streak slanting the other way would be cut off. The loops stop at whichever count is smaller, the frame's lines or the sprites, so a frame with more lines than were baked does not read past the vector. The extra lines would simply not be drawn. The frame now leaves the pen alone, so resetting it to `Qt::NoPen` is no longer needed.

While I'm in `paint`, the background image covers the whole size, so it can be copied with `CompositionMode_Source` instead of blended. Composition goes back to `SourceOver` before the layers are drawn. A test should check three things. There is one sprite per streak in each group. A painted frame puts rain pixels where the stroked lines used to be, including the caps. The background still comes out identical. The effect probe's per-frame sync times should show whether the change pays off.